Several MCP test files each define their own path to the scripted stdio server, the everything server and the SDK example server, and some also carry private file helpers. These copies should be unified in the shared test helpers so every test uses one definition and they cannot drift apart.

In this test file, kServer is a file-local constant built from MORVAINE_TEST_DATA_DIR and "scripted_mcp_server.py", and stdio_config passes it to python with "-u". The stdio transport test builds the same path the same way. Other tests repeat the everything and SDK server paths in the same manner. I am putting kScriptedServer, next to kEverything and kSdkServer, in the shared testing header, so each test pulls it in with a using-declaration and the config uses kScriptedServer.string(). The alternative is to keep per-file constants that merely agree, but that is exactly the duplication I want gone.

I am also changing the run_on using-declaration to name morvaine::testing::run_on explicitly. The bare testing:: qualifier probably risks ambiguity with gtest's ::testing now that more shared names sit in that namespace. The check here is that the suite still compiles and the stdio config still launches the script, so the tests that spawn it must keep passing unchanged.